The unit test sources no longer match the project's agreed code layout. The exam clock test and its neighbours put class braces on the class line and leave access specifiers flush left. Their long data-table rows wrap by hand at inconsistent points, and their trailing comments are padded to uneven columns. Anyone who runs the formatter over the tests gets a wall of unrelated whitespace churn mixed into real work, which makes reviews noisy. The test files should be brought into the standard layout with no change in behaviour, so later edits show only meaningful differences.

The exam clock test is written in a hand-rolled style. TestExamClock opens its brace on the class line, and `private Q_SLOTS:` sits at column zero. Several `QTest::newRow` rows in `tickPlan_data` are broken wherever the author ran out of room, so a row like "59 left: still black" or "case study still open" wraps mid-stream with a continuation aligned under the first `<<`. In the session data, the column comments for `elapsed`, `timeUpAt` and `endAt` are padded out to line up with the longer `closedFromTick` comment. None of this is wrong, but the formatter lays it out differently, so every later touch of the file would drag this noise along.

The fix is to let the formatter decide the layout and accept its output exactly. Hand-tweaking individual rows to look nicer would only reintroduce drift the next time someone formats. That means the class brace moves to its own line, the access specifier gets its small indent, and rows that don't fit either wrap the whole value stream onto an indented next line or break near the end. The trailing comments on the three data columns realign to the formatter's spacing. Other test files need the same treatment in the same pass: TestHex, TestCp932, the question-source test and the panel and connector screen tests. There, includes get re-sorted and anonymous namespaces get their brace on its own line. Adjacent string literals and long `QCOMPARE` calls get split the way the formatter prefers.

The risky part of a pure reformat is accidentally changing a token. Some data rows have ten stream operands: limit, elapsed, the flags, the sound path, the colour, and the two trailing booleans. Every `<<` value must survive in order when a row moves to a new line. The split string literal in the hex test stays one byte array, because adjacent literals concatenate. The same holds for the one-byte-then-digit case, where keeping the literals apart still matters for correctness. Include re-ordering probably has no effect, but each moved header should be checked for whether it relied on an earlier include.

No new test is needed. The existing suites are the check: every data-driven case in `tickPlan` and the session table should still produce the same rows with the same names. They should pass exactly as before, and a second formatter run over these files should change nothing.